A window that draws this simulated app has no way to learn when the app's visible state changes, so it either goes stale or has to poll. It also cannot read the sidebar's chats or the project list. I want a way to ask for those contents in the order they were added, and to be notified whenever anything such a window would show changes. That includes the place, the message box, attachments, sent messages, projects, the sidebar, and the app coming to the front.

Right now the class exposes the place, the message box text and a few other state getters. It has no accessor for the sidebar's chats or the projects, and it gives no signal when any of them change. A view that renders the app can only pull state, with no cue to redraw. I'll add a chats() getter that returns a vector in insertion order, and a projects() getter that returns a const reference to the stored projects_ vector. I'll also add a single setOnChange callback stored in onChange_. A private changed() helper will call it if it is set. One coarse "something changed" callback fits a redraw-everything window better than separate per-field observers, and it keeps the interface small.

Most of the work is elsewhere in the implementation. changed() has to be called in setBoxText, go, the attachment paths, sending, project and chat mutations, and didBecomeFrontmost. I'm overriding didBecomeFrontmost directly for that last case. changed() is const so const paths can call it. An unset callback has to be a no-op. Tests should check that each kind of mutation fires the callback, that coming to the front fires it, and that chats() keeps insertion order.